The readiness handler keeps its own private copy of the class that exposes a Beast request's headers to a guard, and the server core keeps another identical one. The two can drift apart. Handlers that ask a guard themselves should share the library's single adapter, so guards see request headers the same way everywhere.

Right now readyHandler builds a local `head` object over `conn.req()` in an anonymous namespace. It does a case-insensitive `find` on the Beast request for `header` and `hasHeader`, and it passes that object to the `details_` guard to decide whether the caller gets `w->result->text` or `w->result->brief`. The server's `serveRequests` has its own `beastHead` with the same body for route guards. Keeping two copies invites divergence, for example if one later learns to handle repeated headers and the other does not. I am moving the adapter into the public httpserver header as `BeastHead`, next to `Conn` and `StreamHandler`, and deleting both private copies.

The readiness handler then calls `httpserver::BeastHead(conn.req())` instead. A header with this interface is probably already reachable from this file, since it uses `httpserver::StreamHandler`, but I should check that it is included directly. Behaviour should not change. A test should pin down that a request the guard refuses still gets the brief text, and one it accepts, or any request when no guard is set, gets the full text, with `Cache-Control: no-store` in both cases.